The memory-math names ("Plus", "Subtract", "Divide") are written out separately in two places in the memory parameters code: in both StoreData and MemoryMath_Click. The same names are also compared and parsed elsewhere. These names should come from a single shared list. That way the text stored in the display cannot drift from what the trace routing and file code expect.

At present, StoreData and MemoryMath_Click each declare a static four-entry array whose first slot is an empty string, followed by Plus, Subtract and Divide. They index it straight with the option number after checking that the option lies between PlusOption and DivideOption. Routing now takes its memory maths from a shared display-choices header, and an absent math is an empty optional rather than a None kind. So the padding slot no longer matches anything, and keeping private copies invites mismatch. I'll include core/DisplayChoices.h and read the name from its kMemoryMathNames, subtracting PlusOption so that the first real option maps to index zero.

The range checks stay exactly as they are, so an out-of-range option still leaves MemoryMath untouched. A test should click each of the three options and store each one. It should check that the resulting MemoryMath text is Plus, Subtract or Divide, that it parses back to the matching MemoryMathKind, and that an option outside the range changes nothing. Other users of these names, such as memory-math parsing, probably need a look too.